Writing a picture file reports failure through a boolean plus a `QString &error` out-parameter. Other file writers across the project are moving to a single result that carries either success or the reason. The picture writer should report its outcome the same way, so callers handle every write failure alike and cannot ignore the reason.

Today writePictureFile returns false and fills the caller's error string in three places. The first is when the temporary file beside the target cannot be opened with NewOnly. The second is when the BMP cannot be encoded or the file reports an error after closing; here the message is either the file's error string or "the picture could not be encoded". The third is when the std::filesystem rename fails, and the message is the error_code's text. In the last two cases the temporary file is removed before returning. I am switching the function to return Result<void>, using fail(...) on errors and {} on success, as ReplacementFile, saveFile and the help-picture writers now do.

One ordering detail needs care. The message after closing reads file.errorString(), so I capture it before QFile::remove, then return fail with it. The header comment drops the part about `error`, and the header includes result.h. Every caller passing a QString out-parameter probably needs updating to check the result and read error().message. A test should pin down that a successful write leaves only the BMP. It should also check that a failed open, for example when the folder is missing, returns a failed result with a non-empty message and leaves no temporary file.